Record windows let a user save records that are missing the one field they depend on. A new project or task saved untouched, or with only blanks in its name or description, is stored as it is, and so is an alert whose reminder box was ticked with no date or email address. The save should be refused instead. The user should get a message naming the missing field, the cursor should land in that field even if it sits on another page of the window, and nothing should be stored. Also, when no window was made active (a menu click does not do it), the status text for a window being opened goes nowhere.

Today RecordWindow::ApplyChanges sets saving_, runs SaveItem inside RunShowingErrors and clears the flag again. Nothing asks the window's kind whether the record is fit to save. Every route to a save goes through ApplyChanges: Save and Close, the answer to the close question, and a window's own save. So that is the single place to put a gate. I'll call a virtual CanSave there before saving_ is set, and return false when it refuses. A per-command check would miss one of those routes.

Each kind writes its own rule. ProjectWindow needs a name, and also a description on every row of its ProjectTasks detail. TaskWindow needs a description. AlertWindow needs a reminder date and an email address, but only when the user ticked the reminder box. To keep those rules short, RecordWindow gets a helper, HasText(field, editor, message). It checks the field with HoldsText, which probably treats an all-blank string as empty. If the field is empty, it shows the message through prompts_ and finds the editor by object name. It then walks up the editor's parents and calls ShowPageOf on every NavigatedPages it meets, so a field on a hidden page becomes visible before it takes focus. If no widget has that name, it still shows the message and refuses.

Separately, ActiveMainWindow reads only QApplication::activeWindow. When a menu click leaves no window active, it returns null and the status bar of the window the user is in never shows what is being fetched. As a fallback I'll take the top-level window under QCursor::pos. That needs the QCursor include, and the helper needs field_editors.h and navigated_pages.h.

A test should create a new project and a new task, save each untouched and then with only blanks in the name. It should expect the named message and no new row in qmProjects or qmTasks. Then it should fill the field, save again, and find the row stored.